The resolution group view fetches the mode-picker entry for the selected display but keeps it as an untyped module. So the view cannot use the mode picker's own behaviour or state when it builds its body. Keep the mode-picker role properly typed here, as the resolution and display-modes entries already are.

In ResolutionGroupView::body, the resolution and display-modes entries are already narrowed with std::dynamic_pointer_cast to ResolutionModule and DisplayModesModule. The modePicker entry, by contrast, stays whatever entryOf returns, which is probably a generic module pointer. Any code later in body that wants picker-specific members would have to cast on the spot or go without. The fix is to cast roleModel to DisplayModePicker in the same way and include roles/DisplayModePicker.h so the type is known. I prefer a dynamic cast over a static one to stay consistent with the neighbouring entries. It also yields null instead of undefined behaviour if the registered entry is some other type.

That null case matters. Wherever roleModel is used later, including any existing truthiness checks, the code must treat a failed cast the same as a missing entry. I should check those uses. A test should cover a display whose modePicker entry is a real DisplayModePicker, and one with no entry or an entry of a different type. The view should still render without crashing in the second case.